Several tool windows each carry their own copies of the same small helpers: a label bound to a text control, an edit bound to an edit control, and the show/raise/hide logic that follows a window control's visibility. Changes drift between the copies. These helpers should live in one place beside the control binder, so every window behaves the same.

Right now CrossValidationWindow and GenomeScanWindow each have a file-local boundEdit, and CrossValidationWindow and BootstrapWindow each have a file-local boundLabel. The copies are nearly identical. The one in BootstrapWindow calls QString::fromStdString directly, while the others go through a local qs helper. CrossValidationWindow and BootstrapWindow also each pass binder.bind the same lambda. It returns early when model.Window.visible() already equals isVisible(). Otherwise it calls show() and then raise(), or it calls hide().

I want to move the label and edit helpers into the ControlBinder header and source as free functions in the motifora namespace. I also want a bindWindow method on the binder that takes the control and the QWidget, so each window constructor needs a single call. A method fits better than another free helper because it is just another binding kind, like bindAction and bindMenu. The early return has to stay. Without it, every notification on a visible window would raise it again, and a user could not keep a different window in front. boundEdit still connects textEdited on the passed owner, so its signal connection is tied to the owner's lifetime, as it is now.

The binder's source file probably needs its own qs helper, or an equivalent conversion. The windows' qs helpers may become unused and should be checked. A test should pin down three things. Toggling the control shows and raises the window, or hides it. A repeated notification that doesn't change the visibility leaves the window alone. The label and the edit carry the given object name and follow the control's text.